In the about box, Enter and Esc do nothing useful, and the first focus lands on the help button. It should answer the keyboard the way a normal Windows dialog does. Enter and Esc should both close it, and the focus should start on the close button.

Right now the about box gives its close button id 201 and sets the first focus on help_. It then runs dialog::RunModal(hwnd_, owner, done_), which relies on IsDialogMessage for navigation. Esc makes IsDialogMessage send IDCANCEL, and no control has that id, so Esc does nothing. Enter looks for a default button, and there is none. The settings screen and the gesture editor have the same gap, and the shared dialog kit now gains MakeDialogLike. That function gives a window Tab order, arrow-key groups, Enter on the focused push button or else a named default, and Esc as IDCANCEL. So I'll use it here rather than hand-code key handling in the about box's window procedure.

I'll set kIdClose to IDCANCEL so Esc reaches the close handler without any extra routing. I'll call MakeDialogLike(hwnd_, kIdClose) so Enter goes to close as well, unless help has the focus, in which case Enter presses help. RunModal drops its dialog argument, so I'll update the call to match. The focus will start on close_. A test should check that Enter and Esc both end Run, and that Enter on help opens help.